The status answer for a paired browser lists the recent jobs sent through that pairing. When the database cannot be read at that point, the list probably just comes back empty. The browser then sees "no jobs" with a 200 instead of learning that storage failed. Other store calls report failure in their own ways, such as an empty string or a missing value. Status should answer with the same storage-failure reply that a failed pairing or PC lookup already gets, so the client never mistakes a failure for an empty history. Store calls should also report failure in one consistent way.

Status reads three things from the store. It first calls FindPairing and FindPc, and both return a Lookup. If either has `failed` set, the handler answers StorageFailure(true). If no PC was found, it answers 401 "not paired". After that it loops directly over relay.store.SentJobs(pairing.token), which returns a plain vector of SentJob. A vector cannot say whether it is empty because nothing was sent or because the query failed. The store most likely returns an empty vector on error, which produces a normal 200 with an empty jobs array.

SentJobs becomes a Lookup of a vector of SentJob, the same shape FindPairing and FindPc already use. The store's header is being reworded to say that every call fails in a single way, storage, and answers with a Lookup unless it needs a richer outcome like PairOutcome or AddJobOutcome. I could have used std::optional, as Poll does today, or kept some sentinel. Both would leave the callers with different conventions. Lookup already separates "nothing" from "failed", and its `failed` flag reads the same way in every handler. For the same reason, NewIdentity and IssueAuthCode stop returning "" on failure, and Poll stops returning an optional.

In Status I fetch the sent jobs right after the two existing failure checks and before binding the `pairing` and `pc` references. A failure then returns StorageFailure(true) before any reply is built, and the loop iterates over the dereferenced value. The call needs a token, so it has to come after the not-paired check, which guarantees found.value is set. A successful SentJobs call always carries a value, so dereferencing it after the `failed` check is fine. Even when the pairing has sent nothing, `value` still holds an empty vector. The store implementation has to keep that guarantee and return a Lookup holding an empty vector rather than nullopt on success. I still need to check that.

Other callers have to follow the new signatures. The Queue handler, which serves the PC's queue, moves to `polled.failed` and dereferences the vector. The AuthCode handler checks `code.failed` instead of an empty string. Whatever handler hands out new identities probably also tests for "" today and needs a look. While I am in this file I am also reflowing a few over-long lines: NormalisedCode, FromAnotherSite, the Set-Cookie header, and the one-line switch cases in Pair. Their behaviour does not change.

A test should make SentJobs fail for a valid, paired token and check that Status returns the StorageFailure reply, not a 200 with an empty jobs array. A second test should cover a paired browser with no sent jobs and check that it still gets a 200 with an empty list. A third should cover a pairing with jobs and check that the name, copies and state fields still come out in the same JSON form. The existing not-paired and lookup-failure paths should keep their replies.